When a run ends badly, or ends "normally" without doing anything, the console says too little and the exit status does not help. Every completion line gives status 0, even "Abnormal Completion". A run that evaluates no link prints "Normal Completion" with no hint why. A labels record that is neither "FT" nor "AT" is reported without its line or text. A missing binary network gives no hint that the profile's keywords may be in the wrong column. Scripts and users need a non-zero status for abnormal endings and a short console reason for each of these cases.

Today `run_program` prints whatever completion line the run reached and always returns 0. Abnormal completions, such as a missing input DBF file or a missing labels kind, look the same to a calling script as a clean run. The header comment even says 0 covers "normal or abnormal". I want the status to be 0 only when the completion line is `kNormalCompletion` and 1 for any other completion line. Statuses 2 and 3 for file stops and internal errors stay as they are. The header comment has to change with it, and the bad-input test cases that end in "Abnormal Completion" move from 0 to 1. The missing link DBF and the profile cut inside a file name are two of them.

The silent "Normal Completion" has two causes. First, `evaluate_network` returns early when `prepare_evaluation` fails. That is probably only when keyword fields are missing from the DBF, and the critical lines for those go only to KORVO.OUT. I'll print one warning there with `ctx.dbf.missing_field_count` that points to KORVO.OUT. Second, the evaluation can run and still evaluate nothing. `finish_evaluation` has the `LinkCounts` in `e.state.counts`. When `evaluated` is 0, it should print a line that breaks the links read down into unclassified, passed over (facility types 50-59), not selected by location, and without time or cost. I'll put that in `no_link_evaluated_line`, declared in the header so tests can build the expected text. It goes after the skipped-links lines and before `complete_tables`. The early return in `evaluate_network` never reaches `finish_evaluation`, so a run can't print both warnings. The run stays a normal completion with status 0. Nothing failed, but the user now sees why the tables are empty.

For the `kNeitherFtNorAt` case, the CRITICAL line alone doesn't say which record is bad. I'll add a second line built with the existing `FileError` formatting, so it reads like any other file error. It takes the labels file name, `labels.line_number()`, "columns 7-8", the expected value `"FT" or "AT"`, and the record text trimmed on the right. An all-blank record would give an empty quote, so in that case the found part says "a blank line". `RunStop` still follows, and with the new status rule that run returns 1.

In `open_binary_network`, if the file from `with_suite_extension(ctx, "HRLDXY.XXX")` doesn't exist in the work directory, the usual cause is a profile whose keywords start in column 1, so KORVODBF went unread. I'll print `kNoDbfNamedLine` just before the open. The open still fails and reports the missing file as before, so the hint only comes before that error. It doesn't replace it.

Tests should pin down the exact warning texts. One case is the missing-keyword-field run, which now shows the warning between the memory line and "Normal Completion" with status 0. Another is the all-unclassified labels scenario, with its counts of 7 read, 6 unclassified and 1 passed over. The tests also need the labels error line for both a blank record and a wrong code, and exit status 1 on every abnormal completion.